The BackgroundColor property registration in TTitleRoot::PublishProperties is one long chained call that runs past the line length the formatter enforces. A test helper that builds title text also breaks the formatting rules. Both should be reformatted to match the project's style so formatting checks pass cleanly, with no change in behaviour.

In TTitleRoot::PublishProperties, the BackgroundColor publisher call chains Default(clBlack) and Names(ColorNames) on a single line. That makes it much longer than its neighbours, and longer than the column limit the formatter probably enforces. The other registrations (Camera, DesignWidth, DesignHeight, Framing) are short enough to stay on one line. I break only the long one, putting each chained modifier on its own continuation line the way the formatter wants. This is a purely textual change: the property name, getter, setter, default and name table stay exactly the same.

The same formatting pass touches the BarTitle helper in a test file. There, the string concatenations around framing and extra are rewrapped so framing and the trailing "end\n" each sit on their own line. The raw string contents are unchanged, so the generated text is identical. No new test is needed. Existing tests should still pass, and a format check should report no differences.